The marking test fixture still builds its SettingsManager and SpaceManager with separate NotificationCenter objects for settings and workspace changes. That way of passing notifications is going away, and the fixture has to keep compiling and keep modelling the same setup. Settings should be built from the store alone. Space changes should come from the window server itself.

Today MarkingFixture owns two NotificationCenter members, settingsCenter and workspaceCenter. It passes settingsCenter into SettingsManager alongside the DefaultsStore, and workspaceCenter into SpaceManager between the window server and the settings accessor. In the other tests that change alongside this one, the window server emits activeSpaceDidChange directly. SettingsManager is built from the store only, and SpaceManager takes just the window server and the accessor. So this fixture has to match those constructors, or it stops building.

The fix is simple. I drop the NotificationCenter include and both members, build settings from store alone, and build spaceManager from windowServer and the lambda. The members are still declared with store before settings, so the initialization order the constructor relies on stays as it is. Nothing in the lines I am touching posts to workspaceCenter. I should still grep the rest of the file for any switch helper that posted activeSpaceDidChange through the center. If one exists, it should emit on the FakeWindowServer the way the space-manager test now does. The existing marking tests should then pass unchanged. The processEvents call for the first refresh's follow-up still drains the queued work before capture is cleared.